Path text handling, such as adding or trimming trailing separators, finding a folder part and joining names, is written by hand again and again across the program. The copies differ in small ways, for example in how they treat roots. The program should use one consistent set of path rules so that each edge case has a single answer.

In this file, ChosenFolder strips every trailing kPathSeparator from FullPathName(folder) while the string is longer than one character. DataFolder instead appends a separator if the last character is not one. Other parts of the program carry their own copies of the same logic. There is a WithoutTrailingSeparator in the app code and a WithSeparator in the data-folder locator. The search has its own root test based on ':' and builds paths with folder + name. Because the copies differ, a root like "D:\" or "/" can come out differently depending on which copy runs. I am moving all of this into one path-text header and calling it from every one of those places.

Here I replace both inline loops with WithoutTrailingSeparator and WithTrailingSeparator from that header. Both must keep today's results: "/" is never trimmed to empty, and a folder that already ends in a separator gets no second one. The other users need changing as well. A test should pin down root handling and repeated trailing separators for both helpers.